Exported files are always created with mode 0666 less the umask. The result is that a backup holding the whole booking document can be readable by others. A file that an export overwrites also loses its own permission bits, so a private file can become world-readable. New exports should get sensible permissions, and replaced files should keep theirs, but never be writable by others.

Today StagedFile::create opens its temporary with openat and a fixed 0666, so the umask alone decides the mode. The staged file is then moved over the chosen name, which means an existing file's mode is simply discarded. I'll let create take the mode to ask for, defaulting to 0600 so that any caller I don't touch ends up owner-only. I'll also give OpenFolder a way to read the permission bits of a name in it, through fstatat with AT_SYMLINK_NOFOLLOW on the folder's own fd. Only a regular file gives an answer. A link, a directory or a missing name gives none, because a link's target is not what gets replaced.

The export side chooses 0600 or 0644 per file. If a regular file of that name exists, it applies that file's mode with others-write cleared. This happens after creation, so the umask doesn't strip it. Tests should pin down the requested mode less the umask across several masks, plus file_mode on a regular file, a symlink, a directory and a missing name.